Running the program with --help gives only a one-line description. It never mentions the window's Ctrl+S "Save a copy..." (also in the file list's context menu), dropping files or folders, dragging rows out, or that the list follows its folder. Users cannot find these features. --help should name them.

Today ReadCommandLine gives QCommandLineParser a single sentence through setApplicationDescription: the program plays a wave file as an endless loop and changes its sound while it loops. The options and positional arguments come after that. Nothing in the help text tells a user what the window accepts beyond its visible controls. That covers the Ctrl+S shortcut, the same action in the file list's context menu (reached by right click or the Menu key), drag and drop in both directions, and the list updating when its folder changes. The cause is just an incomplete description string.

I'll extend that same description instead of adding options or a separate help mechanism. Qt prints it just below the usage line of --help, and these are window behaviours, not command-line switches. I use explicit newlines and aligned indentation so it reads as a short table. The wording must match the menu item's "Save a copy..." exactly. A test should run the program with --help and check that each key phrase appears: the shortcut, the menu item name, the context menu, dropping a wave file, dropping a folder, dragging a row out, and following the folder.